The demo host only shows half of what a host application does with DKChronoKit. It always starts the embedded cloud simulator, takes the history size as a bare first argument, and then hand-builds camera, recording and event requests through its own services subclass instead of letting the framework's managers load the camera. This means it cannot be pointed at a real or remote cloud, and it never exercises the data manager start-up chain or the manager notifications. The demo should be able to target any http or https cloud with a token and optional CA. It should be able to pick a camera, load the history through the framework itself while showing progress, and summarize the recordings and events.

Today the host starts a CloudSim over HTTPS with seed 7 and a day count read through atoi of argv[1]. It writes the CA to a temp file, trusts it, stores the simulator's access token as a bearer credential, and installs a KLRequestManager as the executor. A private HostTimelineLoader subclass of KLServicesManager then fires KLCamerasRequest, pages KLCameraRecordingsRequest with reverse=true and a limit of 100 by endTime, and pages KLOldEventsRequest through the "Link" header. Merging pages into the recording model is done by hand. The host is the one driving the network, so what it demonstrates is the request layer, not what a real host app gets from the data manager, device keeper, recording manager and event manager.

I will let KLDataManager::sharedInstance drive everything. Its deviceKeeper loads the cameras, its userManager provides the user and rights, the recordingManager's loadNewRecordingsForCameraID and loadRecordingsForCameraID cover the newest page and all older pages, and the eventManager's getAllEventsForCameraID loads events. For events I wait until eventsFinishedLoadingForCameraIDs reports done, because that load runs off the main thread and reports page by page, and there is no completion block to wait on. A small helper wraps "start with a done callback, pump MainRunLoop until done or timeout". Progress is one object that implements both the events and the recordings update delegates. It rewrites a single carriage-return line with the current counts and counts its notifications, and it is removed as observer afterward. Keeping the old hand-rolled loader would show nothing about the framework's own paging, and the chain is exactly what a host relies on.

For the cloud I need real options: --cloud URL, --token, --ca FILE, --camera N, --days N, and --help. The URL goes through platform parseURL. The scheme must be http or https and the host must not be empty. The KLServer shared settings then get the protocol, the host and a port, which is the explicit port or 443/80 by scheme. With --cloud a token is required, since there is nothing to read it from. The CA file is checked to exist when it is parsed, and without it the system store applies. The embedded simulator path still writes and trusts its own CA and uses its token unless one is given, and it now goes through the same KLServer setup as an external cloud instead of passing a base URL to an executor. Days are bounded to 1–365, and bad numbers exit with status 2 and a message. The shared SecureStore has to be installed before anything reads the credential, so I set it right after parsing.

Edge cases: camera loading can fail against a foreign cloud, so I report the base URL and the error's localized description. A failure of the rights request only ends the wait. The camera pick is the first whose ID matches --camera, or otherwise the first online one. If none qualifies I print which case failed. The simulator teardown, the request count and the CA removal only happen when a simulator exists, so the simulator is held in a unique_ptr.

The output changes. The 15-minute strip goes away. In its place come the newest and oldest recordings, with "now" for an open one, the total recorded time, the number of gaps over a second with the longest one, and for events the newest, the oldest and the counts by type. Durations print as hours and minutes, or as minutes and seconds under an hour.

For tests, a run against the simulator should finish with recording and event counts equal to the generated world, and with notification counts above zero. Bad arguments should exit 2 with their messages, an unknown camera number should exit 1, and --cloud without --token should be rejected before any network work.